When `gvx analyse`, `gvx render` or `gvx report` is given a shot sequence, the sequence runs with no sign to the user that it ran or when it finished. I want each command to report, the same way in all three, that the sequence given has completed.

In RunAnalyse the sequence path goes through Squencedetir1Click inside a try block. The command context passes a no-op lambda as its string callback, so the run reports nothing on its own. Only a thrown exception gives any output, through Erreur, and then the command returns 1. RunRender and RunReport do the same before ChargeStricte. The fix is a small shared helper in its own header, taking the command name ("gvx analyse", "gvx render", "gvx report") and the sequence path as given. Each of the three subcommands calls it, so the wording stays in one place and is not copied three times.

The call has to come right after Squencedetir1Click inside the try block. That way a failed sequence produces only the error, never a completion note. In render and report the single-line `if` becomes a braced block so the note fires only when a sequence was supplied. The helper's output stream still needs a look, probably stderr, so the note does not mix into data written to stdout. A test should check that the note appears once after a good sequence, that it is missing when the sequence throws, and that it is missing when no sequence option is given.